Large answers to the page, such as a big library, are slow to reach it and have taken the window down. Every reply travels as a script-message reply value. WebKit copies that value several times, on the main thread and over the IPC, and keeps reading it after the call has returned, so each value has to be held for a long while afterwards. Large answers should reach the app page without those repeated copies and without large values being held in the UI process. Small answers should keep arriving exactly as they do now.

Today every page call is answered the same way. On the answering thread, `answer_later` turns the `app::Answer` into the full reply text with `page_reply_text` and posts that string to the main loop. There `send_reply` wraps it in GBytes and a JSC value, returns it through `webkit_script_message_reply_return_value`, and schedules the value's release `reply_value_grace_ms` (15 seconds) later. The delay exists because WebKit 2.50 was seen reading the value after the call returned, and freeing it at once crashed the window on a large answer. The result is that a big answer is copied on the main thread, copied again over the IPC, and then kept alive for fifteen seconds. That is the cost I want to remove for large answers.

Trimming or streaming the reply value does not get around WebKit's copying. The cheaper path is to write the text once, on the answering thread, into a sealed memory file and send only its descriptor to the web extension in a user message. The extension maps the file and turns it into a JS string in the page's context. The script-message reply then carries only a small note, `{"delivery":N}`, and the page waits for whichever of the two arrives last. Answers below a threshold of 64 KiB stay on the ordinary reply, so they remain a single message.

To do this I split the text building. `reply_value` pulls the finished JSON out of the answer. `page_reply_text` gains an overload that takes `ok` and the value. `sealed_reply_file` escapes the value piece by piece into the file and reports its length, so the large text is never held twice. In `answer_later` I take the value and, if it is at least at the threshold, try the file. I build the plain text only when no descriptor came back, and I clear the value before posting. On the main thread, `hand_over` numbers each delivery from `state.last_delivery`, sends the descriptor through `webkit_web_view_send_message_to_page` using the shared name and parameter type, and sends the note as the reply. `ShellState` gets the counter, and the extension gets a handler that hands the text, or null, to the page's receiver only in the app origin's main frame.

The edge cases decide where the fallback has to live. `sealed_reply_file` returns -1 when the text would pass the limit or the file cannot be written. In that case the caller must go back to `page_reply_text`, which still produces the refusal and its diagnostic line. If the view is gone by the time the main loop runs, I close the descriptor and send the text by the reply instead. That text is empty in this case, because it was never built once the file existed, so this path probably still needs a look. The extension has to answer the page in every case, null included, or the page would wait forever. The send's completion, `on_delivered`, only logs when the extension did not report a boolean true or when an error occurred.

The comment on the grace period now has to say that large answers no longer travel by the reply value, so what is held for those fifteen seconds is small. The page-side script also has to learn the delivery note and the receiver function. That lives elsewhere and needs checking alongside this.

Tests should establish that the file holds exactly `page_reply_text`'s output however the pieces split multibyte or invalid UTF-8, including empty values and both values of `ok`. They should also check that the reported length matches, that the write, shrink and grow seals are set, and that no file is made once the text passes the limit, with the limit boundary checked on both sides.